When the MQTT connection breaks while the gateway is sending its backlog, some queued tag messages disappear. They are never published after the reconnect and never counted. At QoS 1 every report must reach the broker at least once, even across a broker restart. The sender should keep every message it cannot publish and send it once the connection is back.

Right now sendLoop takes a whole batch from queue_, as many as kInFlightLimit minus the in-flight count, and publishes each entry in turn. When mosquitto_publish refuses one, only that entry goes back through putBack and the loop breaks. Every entry after it in the taken vector is dropped when the vector goes out of scope. Those messages leave the queue without being published or put in inFlight_, so they are silently lost. There is a second problem: the loop waits on changed_ with wait_for in the middle of the batch, which releases mutex_ while the rest of the batch is held outside the queue.

Returning the whole unpublished tail to the queue would fix the loss, but the batch adds nothing. So I'll publish exactly one message per pass, in a helper, publishFront, that runs under mutex_. It takes one entry and either hands it to inFlight_ (or counts it as delivered at QoS 0), or puts it back and returns false. The loop then waits kRetryAfterFailedPublish and re-checks its predicate (stopping, connected, queue non-empty, in-flight below the limit) before every publish. The helper relies on that predicate to guarantee the queue is not empty. The header needs the declaration.

The test should not depend on broker persistence. Instead the gateway should reach the broker through a relay that I can cut, so the broker restart, and a fresh subscriber that connects before the relay is restored, see every report. The test should check that all 60 EPCs arrive (duplicates are allowed at least once), that both retained statuses come back online, and that the stats show 60 published, 0 dropped and 0 queued. The persistent options on Broker and MqttRecorder then go away.